The path to the shipped first level, "data/level_1", is spelled out separately in several places. The data-folder check at start-up has its own copy, the game's default first level has another, and the level-set list treats the shipped levels as a special row. These copies can drift apart. The data folder should be recognised by the same first level that play actually starts from, so there is one place to change it.

Right now the start-up code keeps its own kFirstLevel, "data/level_1", in an anonymous namespace. ChooseDataFolder uses it to decide whether the current folder, or the installed folder with "/" and the path appended, is a data folder. NoDataFolderMessage quotes it in the error text. Separately, FirstLevelFolder falls back to a literal "data/level_1" when launch.firstLevel is null. Nothing ties those two strings together. If the shipped levels move, the data-folder check would keep accepting a folder that play can't start from, or reject one it could.

I'll define a single kShippedFirstLevel in the shared game header next to LaunchChoices, with a comment saying it marks where the shipped levels start. I'll include "game/seams.h" here, drop the local constant, and use the shared one in both folder probes and in the message. The message text itself stays the same. FirstLevelFolder switches to the same constant. The level-set view's new ShippedLevels row probably relies on it too, and I should check that. The detection logic doesn't change: --data-dir still takes precedence, the installed folder is only probed when it is non-null and non-empty, and the message still says "the installed folder" when installed is null. A test should pin down that a folder containing data/level_1 is found, that the installed-folder fallback still works, and that the no-data-folder message reads as before.